A simulator can send a CPU-time record whose time is not a real processor time: NaN, infinity, or a negative number. The manager takes it as it is and adds it into the experiment's and the study's CPU time. A NaN or an infinity cannot be stored in JSON, so the saved state holds null, and a later --resume of that study fails. Such a record should be treated like a bad data record: the attempt ends as a protocol error, the experiment is retried and completes, and the saved state can still be resumed.

Right now, when ExperimentRun::HandleMessage gets a kCpuTime message and CheckSender accepts the sender, it copies message.cpuSeconds into current.cpuSeconds without any check. That number is later added into the experiment's time and the study's time. A negative value lowers the total. An infinity or a NaN makes the total infinite or NaN, and because JSON has no way to write either, the state file gets null there. The manager probably refuses null when it loads that field again, so one bad record from a simulator ends up breaking --resume for the whole study.

The fix is to check the value before it is taken. I want the accepted range to be finite and from zero up, and I'll write the test as !(cpuSeconds >= 0.0 && cpuSeconds <= 1e15). Writing it as a negation means NaN fails both comparisons and is rejected with no separate isnan call. The upper bound turns away infinity and any huge finite value, and 1e15 seconds is far beyond any real run. That fits the state loader, which in the same change refuses times that are negative or beyond any run's. It would be odd for the running manager to accept a value the resumed manager then rejects.

There are two other ways to handle a bad value. One is to clamp it to zero. The other is to drop the record and carry on. Both would hide a simulator that is misbehaving. Data records that hold impossible numbers already end the attempt with Fail(SimulatorAttempt::kProtocol, ...), and the retry logic already handles that. Treating a bad CPU time the same way keeps one rule for bad input from a simulator. It also means the attempt_endings column records "protocol" where anyone reading the results will see it. The message should give the value it received, so I'll format it with NumberText::Shortest and include the NumberText header. The expected output reads "a CPU-time record holds nan s, not a processor time", and Fail then adds the "after N replications; starting it again" part.

Before relying on the message text, I need to check what NumberText::Shortest actually prints for NaN, for infinity and for -1.0. The test depends on "nan", "inf" and "-1", so the formatting has to produce exactly those. The CheckSender test still has to run first, so that a record from the wrong process is handled by the sender check and never reaches the value check.

For the test, I'll use three fake simulators, one each for experiments 1, 2 and 3. Each one sends the initial reply, then a CPU record holding NaN, infinity or -1, and then waits until the manager hangs up. A wrapper script sends the first launch of each experiment to its fake simulator through a marker file, and runs the real simulator on the retry. The test pins down several things. The run exits with status 0. The stderr has the protocol-error line for each of the three values, each after 0 replications. All nine result rows are complete with 300 replications and the endings "protocol;complete". The cpu_seconds values are finite and sensible, meaning at least 0 and under 100.

The last step of the test is the real regression check. It resumes the study from that output with --replications 400 and expects exit status 0, with every row now at 400. That proves the saved state loads back in and the study can be taken further.